The detail dialog and database page tests check a lot of fixed UI data: window title, tab count and labels, button captions, dialog size, table edit and selection modes, and the full list of column headers. They also check that the OK button closes the dialog. These checks only repeat what the form and model setup already declare, so any wording, layout or size change breaks tests even when nothing is wrong. The suites should keep the tests of real behaviour, such as plotting, missing files, hover callouts and export, and stop failing on cosmetic edits.

Right now `tst_DetailInfo::formTexts` builds a `DetailInfo` and compares literal strings and sizes. It checks the Chinese window title, that `tabWidget` has 3 tabs with fixed titles and index 0 current, and that the third tab's `ChartView` is named `detailInfoChart90`. It also checks the `okButton` and `ButtonExport` captions and that the dialog size is exactly 1017×575. `okButtonCloses` runs the dialog under a 5-second guard timer, clicks OK, and asserts the dialog closed before the guard fired. In the database tests, `viewLayout` also checks the table's edit triggers, selection behaviour and selection mode, and compares all nine header labels one by one.

None of this tests logic we wrote. It restates the designer form and a standard Qt signal connection. That is why it is brittle: changing a caption, resizing the dialog or renaming a column breaks the build's tests with no real regression behind it. The close-on-OK test also starts a modal event loop with a timeout, which adds run time and a possible timing problem in exchange for checking Qt's own `accept` wiring. I could loosen these checks, for example by testing only non-empty titles or a minimum size. But that still ties the tests to the form and protects nothing that matters, so I would rather delete these tests and keep the behaviour-focused ones.

In the detail suite, I remove both slot declarations and their definitions, plus the `QTabWidget` include, which only `formTexts` needed. I need to confirm that `QPushButton`, `QTimer` and `ChartView` are still used by the tests that stay, such as the export and hover tests, before touching their includes. In `viewLayout` I keep the checks that carry data meaning: the record value for `filePath`, the hidden ID column and the stretch mode on section 7. I drop only the edit/selection-mode checks and the header-label loop. `model` is still used there, so nothing else goes unused.

The remaining tests should still pin down behaviour. `plotsRows` should check the series content for each data row, `missingFile` should check handling of an absent file, `hoverShowsCallout` should check the callout, and `exportFile` should check that the copied file matches the source bytes. After pruning, both suites should build without unused-include warnings, and every test that remains should pass unchanged.